Server-side sales totals that read the tables a sale refers to once are still summed over every sale row. Totals grouped by those tables' columns should be summed per key first, then per group, and give the same rows as the statement as written. The test should check both.

The test of every grouping and query already runs each statement through the engine's adaptQuery. It checks that the text reads the dimension tables once, with the " as not materialized (" marker, exactly when it should. It also compares the adapted rows with the raw rows of the written SQL. The engine is gaining a second rewrite, which sums the totals per key before the group by, in a " kvsums as (" common table expression. The test needs to say exactly when that second rewrite is expected, so it cannot quietly stop firing or fire where it should not.

The rule I pin down is this: the sums appear only when the statement reads once, is grouped, and its group by names no column of a sale's own tables c, d or h. Grouping by operator, operation or payment works on sale columns, so pre-summing per meter does not apply there. I match the written text with a regular expression of whitespace, "group by", then any text, then a c, d or h alias prefix. It needs the QRegularExpression include. The existing row comparison then covers correctness, including bigint sums.